The comments in the exporter's own-metrics test are wordier than they need to be. The file header and the note above the process-figures check spend two lines each on what a single line can say. I want them shortened without losing the point, especially the qemu-user caveat.

The test for the exporter's own metrics opens with a two-line comment listing probes by module and outcome, a cumulative histogram of durations, busy lines, and process figures. Further down, a two-line comment explains that the process figures come from /proc and that qemu-user, running the board's build, reports 0 for everything except the descriptors and the start time. That caveat is why the check is guarded by `own.virtualBytes > 0` before it expects `residentBytes` above 1e5. The wording is longer than the content needs.

I'll cut each comment to one line. The header will keep probes by module and outcome, their durations and the process. The inner comment will keep the /proc source and the qemu-user exception, because that explains the guard. The code itself stays as it is, so the test asserts exactly what it asserts now. Nothing else needs to change with it.